The updater runs its patch directory's tools as root, but it only distrusts directories that everyone may write. A patch directory that another user owns, that a non-root group may write, or that sits inside a user's share is still entered, and the patch directory's own mode and owner are never checked in that case. Separately, status files that someone planted in /tmp before a run get in the way, or survive for the upgrade service to read. The run should refuse such patch directories and always end up with root's own status files and nothing planted.

Today UPDTOpenPatchDir walks the patch path one component at a time. It marks the walk "exposed" only when a directory has S_IWOTH set, and only after that point does it open components through QLIBCTrustDirOpenAt. So a share that group 1000 may write, or a home directory that user 1000 owns, never counts as exposed. Nothing under it is checked, and the patch directory at the end is not judged on its own mode or owner unless something above it was already exposed. I want exposure to mean "fails QLIBCTrustDirStat", which covers other-writable, writable by a non-root group, and owned by someone other than root. I also want a final QLIBCTrustDirStat on the patch directory itself that fails with EPERM whatever lies above it. A root-owned directory inside a group-writable share should still pass, because root made it and nobody else can swap its contents.

I considered refusing any path that crosses a directory failing the check. That would reject "root's own in a share another group may write", which is a normal layout on these boxes. The rule should be that from the first directory someone else could change, only root's own directories pass.

For the status files, OpenOwnStatusFile goes through QLIBCTrustFileOpenAt with O_CREAT. That refuses whatever was planted at the name instead of taking the name back. These names belong to the run. I will switch it to QLIBCTrustFileClaimAt, which drops what is there and then creates root's own 0644 file. Dropping must unlink a link and never touch its target, unlink a second hard name, and remove an empty directory. A directory with entries stays, because removing another user's tree as root is not something I want the updater doing. A run that fails before it writes a message must not leave a user's message file behind either, so UPDTDropPlantedStatusFiles clears both names. Claiming an empty directory also changes the scratch-file cases elsewhere. The bootloader compare test should now succeed on an empty planted directory and keep failing, without touching it, on one that has entries. The recovery manifest test gains an empty-directory case and needs remove_all between cases.

In this file I add two FullRun tests. PatchDirectoryMustBeRootsOwn builds each layout in order with explicit owner, group and mode. It copies the patch into the new location when that is not kPatchDir, and drops in an updater_manutil that touches /run/tool-ran plus a noflashupdate marker. It then starts the updater by path with -g. Passing cases must run the tool and return 0. Refused cases cover /tmp itself, 0777, group-writable by a user's group, a user's directory in a shared folder, and root's own directory below a user's directory. These must not run the tool, must return 3 with the single record "A:-3 ", must log "the patch directory [dir] is not root's own, refused", and must leave the failure message. The /tmp case needs its copied files cleaned up, and kPatchDir goes back to 0755 root:root after each case.

PlantedStatusFilesAreReplaced plants user files at 0644 and 0666, links, second names of /tmp/other, and empty 0777 directories at both status names. It forces a failure with an extractsize of 4000000 for error 16, or no VERSION for error 7. Afterwards both names must be regular, root-owned, single-link 0644 files, the progress file starting with "A:-err:", except that the message file must be absent in the no-message case. The insufficient-volume text must replace the user's "up to date" text. /tmp/other must be unchanged, and the progress file's removal must be logged.

/tmp/other has to live in /tmp because a second hard name must share its file system. I clear both names with remove_all before planting, and again after the loop, so directories from the last case do not leak into later tests.